Decoding a run of small JPEG thumbnails is slow under Wine because every picture allocates and first touches fresh coefficient and sample buffers, which costs far more than the decoding itself. Each per-thread decoder should reuse that memory across pictures, with no carry-over into the output.

Today JpegDecoder in this header holds nothing. Each call to Decode goes through jpeg::DecodeAtLeast, which builds a Decoder whose components assign fresh coefficient and nonZero vectors, and Output builds owned sample planes. All of that memory is allocated and touched anew for every picture. Since each thread already owns one JpegDecoder, that object is the natural owner of a reusable set of buffers. So I give it a jpeg::Workspace member, include the jpeg header, and update the class comment, which currently says it keeps nothing between pictures. I prefer that to a thread_local pool hidden inside the decoder, because the lifetime stays explicit.

On the jpeg side, Decoder takes a Workspace&. It moves the vectors in per component and assigns them, which zero-fills them, so stale data cannot leak. Its destructor moves them back even when decoding throws. Output stops being const. A test should run one workspace through pictures of mixed sizes and reductions, with a damaged file in between, and compare each result with a fresh decode.